In the fault-matrix test, the OPEN exception reads awkwardly. An explanatory string doubles as a flag and is only seen inside a failure message. The test should say plainly why OPEN still answers its handle when its printer exchanges fail, and where that failure shows up instead.

Today `AnswersTheFaultAndStaysUsable` builds `opened`. It holds a sentence when `e.name` is "OPEN" and is empty otherwise. It then branches on `opened.empty()`. The sentence only appears as a prefix on the `failed.result == 0` expectation's message, so a reader learns the reason for the exception only when that check fails. One variable serves both as a condition and as documentation, which makes the branch harder to follow. I'll replace it with a plain bool, `opening`, computed as `std::string(e.name) == "OPEN"`. This compares the same thing as before. I'll move the explanation into a comment: OPEN answers its handle whatever its printer exchanges meet, and the failure shows in the log and in the next calls.

The OPEN expectation's message then carries just `failed.error`. Both branches keep their checks. Non-OPEN cases expect -1, "Error" set to "True", and "ErrorText" equal to `failed.error`. OPEN expects 0 and a "Handle" field equal to `handle`. The log-file check after the branch is untouched. It is probably what actually surfaces the OPEN failure, so the new comment should stay in step with it.